The solution changer's wiring into shared services does not survive startup. Some module initialised later during startup resets services that the solution installer has already filled in, so its hooks are lost. Solutions should work once startup finishes, whatever the module order.

Right now InitSecondModules_MainInitUt calls InstallSolutions just after InitModule_IconWindow, near the very top. It is followed by a long run of module starts and installers, ending with InstallRunner, InstallProcedures and InstallAnalysisLinks. At least one of those later starts probably resets a service that InstallSolutions fills, and that wipes out its registrations. I will move the call to after InstallAnalysisLinks and add a comment saying why it sits there. That is simpler than stopping each module from resetting shared state, which those modules probably rely on. I still need to check that nothing between the old position and the new one reads the solutions hooks during init.

The run-configuration writer in the amplifier step now also calls InitModule_SolChanger and registers the SolChanger_Section settings, with every slot "off". That makes the solution changer's section appear in generated settings files. A test should run the full startup and then confirm the solution services are still registered. It should also check that a freshly written run configuration contains the solution changer section.